The bitmap font header, like the other font engine sources beside it, does not follow one formatting style. Function braces sit on their own lines, long declarations wrap at a narrower width than the rest of the code, and trailing field comments are padded out further than they need to be. This makes diffs noisy and leaves the font code looking different from the rest of the project. I want these files reformatted to one consistent style, with no change at all to behaviour, declarations or the struct layout, so that later functional changes are easy to review.

Today the header declares `qzBitmapFont` with trailing comments padded to a wide column. `BitmapGlyphIndex` puts its opening brace on its own line. The declaration of `RenderBitmapFontText` wraps its parameter list early, with `length` on the second line. The source files that share this engine look the same: functions with Allman braces, and single-statement `if (...) return ...;` guards split over two lines. Nothing here is wrong in meaning. It is just inconsistent with the attached-brace, wider-line style the rest of the code probably uses.

The straightforward fix is to run the project's formatter over the font engine files together rather than hand-edit this one header. Doing it per file would leave `FontEngineRenderText` and `RenderBitmapFontText`, which share the same parameter list, wrapped differently. Once formatted in one pass, both wrap at the same point, with `length` moved up to the first line and `style` starting the continuation. Short guards like `if (!bf) return;` collapse onto one line, and trivial bodies such as `UsesSystemEngine` become one-liners. Stray double blank lines between declarations go away.

One detail I want to accept rather than fight is trailing-comment alignment. The formatter aligns comments per run of consecutive commented lines. So `ysize` through `chardata` tighten to two spaces after the longest field. `boldsmear`, `accessors` and `modulo` have no comments and split the struct into separate runs. `charloc` and `charspace` come after `modulo` and keep their current column. That looks uneven, but it is what the tool produces. Hand-aligning it would just be undone on the next format run.

Since this is meant to change no semantics, the check is that everything still compiles to the same declarations and that the struct field order and types are untouched. No signature should gain or lose a parameter. A format check over these files should then report nothing to change, so the formatting stays stable under repeated runs.